In the test runner's main, the line that sets XDG_RUNTIME_DIR crams the condition and the qputenv call onto one long line. This is harder to read than it should be and probably breaks the project's formatting or line-length rules. Reflow it so it matches the project's style, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is unset. It also creates a QTemporaryDir named runtime, and if XDG_RUNTIME_DIR is unset it points that variable at the temporary directory's path. All of this runs before QApplication is built, then voltina::initArtwork and InitGoogleTest run. The XDG_RUNTIME_DIR line with its call runs long, which is probably why it stands out against the project's formatter or column limit. The QT_QPA_PLATFORM line two lines above it keeps the same one-line form, so one could argue for leaving both alone for symmetry. But only the longer one needs breaking, and I'll leave the shorter one as it is.

I'll split the statement so the if sits on its own line and the qputenv call is indented beneath it, without braces. The condition, the call and the ordering stay exactly the same, so nothing about environment setup changes. No test is needed beyond the existing suite still building and running as before.